The nodes window still looks up database columns by typing their names as string literals in many places. This covers the node list and interface-group column setup, the address cell formatter, the current-row text helper, and the TERYT delete, show-address and show-coordinates actions. Part of the same form already uses the shared column constants, so the code is inconsistent. A misspelled name only shows up at runtime, as a missing field. Please have these spots use the shared column names so that typos are caught when the code is built. Visible behaviour must stay the same.

Today `TFormWezly::buildUi` builds its two grids from tables of `const char*` pairs. Each field name goes through `QLatin1String` before `AddColumn`. The list formatter uses a small `cell` lambda that takes a `const char*` and calls `q.FieldByName(QLatin1String(f))`. It then compares the field name against a `QLatin1String("W_ADR_MIEJSCOWOSC")` literal. Yet the next check in the same lambda already compares against `col::W_GEO_SZEROKOSC` and `col::W_GEO_DLUGOSC`. `currentText` also takes a `const char*`, and `UsunTeryt`, `PokazAdres` and `PokazGeo` pass it raw strings. So the file mixes both styles, and every literal is a name the compiler cannot check. If one is misspelled, `FieldByName` probably returns nothing, and the `->Index()` or `->AsString()` call on it fails at runtime rather than at build time.

The fix is to route every name through the `col` constants and the typed column handle `TDbColumn`. `FieldByName` accepts that handle directly, as the sibling forms already do. I change `currentText` to take `const TDbColumn&` and drop the `QLatin1String` wrapping. The header declaration has to change to match, and I still need to check that no other caller passes it a plain string. The formatter's `cell` lambda takes `const TDbColumn&` as well. The address branch then compares `name == col::W_ADR_MIEJSCOWOSC` and builds the text from `col::W_ADR_ULICA`, `W_ADR_NRDOMU` and `W_ADR_NRLOKALU`.

The node list table has one awkward entry, `W_IluUserow`. I leave it as a literal, because it is probably a computed or aliased column rather than a real table column with a constant. That means the node table cannot be an array of `TDbColumn` pairs. I make it `std::pair<QString, const char*>` so the constants and the one literal can sit together, and `AddColumn` is handed the `QString` directly. The interface-group table has only real `GIF_*` columns, so it can use `std::pair<TDbColumn, const char*>` and get the full type benefit. This relies on `AddColumn` accepting a column handle, either directly or through a conversion to `QString`. The other forms already use handles as object names and compare them with strings, which suggests such a conversion exists, but I should confirm that overload resolution picks what I expect.

I considered keeping `const char*` everywhere and adding constants only where they were missing. That would leave the two styles mixed and keep the runtime-only failure mode. Wrapping the constants back into `QLatin1String` calls would also be pointless. Converting fully matches what the neighbouring node-adding and entity-adding forms, `FillNewWezel` and the tariff column helpers are getting in the same sweep.

A few edge cases matter. The formatter must still fall through to an empty `QVariant` for columns it does not handle. The `W_ADR_MIEJSCOWOSC` check must still match, because that column's cell shows locality, street and number together. Captions keep going through `QString::fromUtf8`, so the Polish headers are unaffected. `PokazGeo` still returns early without a current node. `currentText` still returns an empty `QString` when there is no node. Every new constant has to exist in `col` with exactly the spelling of the old literal, otherwise behaviour shifts quietly.

For tests, I want the node grid to show the same headers in the same order, including the "Użyt." column for `W_IluUserow`. The address column should still combine the four address parts. The coordinate columns should still go through `CoordinateText`. The group grid should list its ten columns unchanged. The TERYT confirmation prompt should still quote the node identifier, and the map actions should build the same URLs as before for a sample row.